The goods code still carries names that say nothing to a reader who doesn't know the old window and field names. The "规格" value of a goods record (the gg column) is called "spec" in the check result and in the refusal and confirmation message helpers. In this project "spec" reads like a specification document, not like the size, model or grade printed in the catalogue. We want that concept named plainly as the goods' size text everywhere it appears in the goods store and its callers. The user-visible messages must stay word for word the same.

Today GoodsStore::checkFields returns GoodsCheck::SpecEmpty when goods.gg is blank, and message() maps that result to "请填写货品规格,谢谢". The helpers refusal, editQuestion and deleteQuestion each take a parameter named spec and splice it in after "规格为 ". The field itself is gg, which is also opaque. "Spec" is a weak translation of 规格. What the value holds is the goods' size, model or grade as the catalogue shows it. Other renames are happening in parallel, such as Twlmain becoming GoodsCatalogueWindow and the login windows getting plain names, so this concept should be named the same readable way.

I'm renaming the enum value to SizeEmpty and the parameters to sizeText. The gg member of Goods stays as it is, because it mirrors the database column and renaming it would spread into SQL mapping I don't want to touch here. In the header I'll add a short comment next to refusal explaining that sizeText is the 规格, the gg column, so the link to the column stays visible. Only identifiers change: every Chinese string and the order of concatenation stay exactly as they are. In refusal, the only difference is where the long expression wraps.

Everything that names GoodsCheck::SpecEmpty has to follow. That includes the enum declaration and probably GoodsForm or tests that compare check results. The catalogue window's creatorAllows parameter should be renamed the same way for consistency. A grep for SpecEmpty and for spec parameters still needs doing. Tests should pin down that a blank gg yields SizeEmpty with the unchanged message. They should also check that the refusal, edit and delete texts produce exactly the same strings as before for a sample code, name and size.